Accumulating year sums costs too much on long dry stretches. Each step adds the overflow element's throttle vector to its year sum even when the throttle is exactly what the last step passed on. Repeated dry steps should be much cheaper, but the year sums must stay bit-for-bit the same as adding step by step.

In TRU::OverflowStep, the keptThrottle_.Matches check (skipped while a script runs) already tells me the throttle is the one the last step passed on. Even so, whenever throttle.Q is positive the step still calls AccumulateDeferringPH into Throttle.Year. The state type can now count repeated additions and make them later, in order, giving the same bits. The storage step, the catchments and the delay element already feed their year sums that way, so the overflow element should too. I keep the match result as a local, kept. A step counts as a repeat only when kept holds and run.CountRepeats is set.

The zero-throttle case matters. If throttle.Q is not positive, I still tell the state, so that a step that is not a repeat flushes what was counted. Otherwise a later repeat would follow on from an older vector. AddHours already flushes before it touches Year.Duration. The EventSum accumulation stays direct. Anything else that reads or writes Throttle.Year still needs a look to make sure it flushes first.

A test should compare year sums with CountRepeats on and off across kept dry throttles, interleaved zero-throttle steps, and wet events. The two sets of sums must match exactly.